A save can put a plain file where a pipe or a device stood. If the target is a FIFO, or a link that points to one, the save replaces it with a regular file. A profile linked to /dev/zero and saved as root would replace the device. Saves should refuse such targets the way they already refuse folders and unwritable files, with the same "not a file" error the reader gives. The one exception is a mailbox-style save of a link, which replaces the link itself and leaves what it names alone.

`WholeFileWriter::Open` clears temporaries left by killed saves, then creates the temporary file, and refuses a target that exists but may not be written or is a folder. A pipe or a device probably passes those checks because it is writable. The later commit then makes the written bytes the target, so the special file is replaced. For a durable save that follows a link, what gets replaced is probably the thing at the link's end.

I want the refusal in `Open`, beside the existing ones, rather than at commit. That fails before any work is done, matches the documented contract, and leaves no temporary behind. The error should be `NotAFileError()`, so that reading and writing report the same thing. The check has to follow the write kind. `WriteKind::Durable` looks at what a link names, so "linked" pointing at a FIFO is refused. `WriteKind::Mailbox` replaces the entry itself, so it looks at the link only and carries on, while a FIFO in the target's own place is still refused. I also need to update the header comment on `Open` to say that a pipe or a device a save would replace is refused.

The test covers a FIFO in place and a link to a FIFO in another folder, each under both kinds. A mailbox save of the link must succeed and read back `"ack"`. Every other case must fail with `NotAFileError()`. Afterwards both FIFOs must still be FIFOs, and the folder must hold exactly "elsewhere", "linked" and "pipe", which proves no temporaries remain.